When XDG_RUNTIME_DIR is unset, starting the program prints a Qt warning about the runtime directory, and a folder gets invented just to name the single-instance socket. The socket path should use the real runtime directory only when it exists, and otherwise fall back quietly.

Today SingleInstance::ServerName builds a base name, adds the display part when there is one, and asks QStandardPaths::writableLocation for the RuntimeLocation. It uses that directory only if the result is non-empty and QFileInfo says it is a directory. The trouble is that Qt does more than look up a value. When XDG_RUNTIME_DIR is missing, it makes up a fallback folder and prints a warning. So the emptiness check rarely catches the missing case, and users see noise on every launch. I'll read XDG_RUNTIME_DIR directly with qEnvironmentVariable and keep the same isEmpty and isDir checks. An unset variable then leads to the existing fallback below, and a set variable that points to a non-directory still fails isDir.

The QStandardPaths include is no longer needed here. The QLockFile forward declaration in the header also goes, so I should check that nothing else in the header still depends on it. A test should clear XDG_RUNTIME_DIR and confirm that no warning is printed and that ServerName returns the fallback name. With the variable set to a real directory, the name should sit inside that directory.